Services added or removed through the service menu only reach config.xml when the program is left through Exit. If the session ends another way, such as a log-off, every service added is gone at the next start, including a DeepL key the user just typed in. That key then has to be found and entered again. Each add and each confirmed removal should be on disk the moment it happens, and the file should be readable by its owner alone, since it can hold keys. Things that change no service list must leave the file exactly as it was. That covers a declined key prompt, a Remove answered No, and simply picking a different service.

Today the menu actions change only the in-memory document, w.XML. In the test, adding Apertium makes it the current entry and refreshes the language pair. Declining the DeepL key prompt leaves w.XML.SaveToString() as it was. None of these steps touches config.xml. The test only reaches a next start that finds the chosen services by answering a question No and triggering actExit before resetting the window. So the guarantee the test name makes, that what was added and removed is what the next start finds, really depends on Exit.

That dependence is the fault. A log-off, a crash or a killed process never runs Exit, and the user's choices, keys included, are silently dropped. I want the menu actions themselves to write. Adding a service writes at once. A confirmed removal writes at once too, because the next start must find Babelfish gone even though the window is simply destroyed.

I could save on every change to the window, including picking a service. I keep picking out of it. Choosing which service is current is a light, frequent act, and it can stay with Exit as before. The test should say so directly: triggering an entry leaves the file's bytes unchanged. The same holds for anything that asks and is refused. A cancelled key prompt must leave both w.XML and the file byte-identical to before, and so must a Remove answered No.

Writing now means writing a file that may hold an API key. The key is typed as "0123-abcd:fx " with a trailing space, and the file should contain it in the DeepL-Auth-Key form without that space. The file's permissions should be 0600 right after the first add, even for a service with no key, so there is never a moment when a later key sits in a file others can read. The write should probably also not fall apart halfway, and that needs a look when I write it. Two cases in other places matter here. A config.xml that did not parse must have its bytes kept as config.xml.broken before an add writes over it. The new command-line test for --add-service expects exactly that, together with the message on standard error naming the file. A config.xml the program cannot read at all, through a permission or a directory in its place, must not be clobbered. The fault tests already expect that at Exit. The write path for menu actions probably has to share the same care, and I still need to check how Exit does it so I reuse that rather than duplicate it.

In the menu test I need a small helper that parses config.xml from disk and returns its translator names. That lets the test check the list on disk right after the first add: Babelfish, Google, Apertium, in that order. I also need the filesystem header, for the permission check.

The test should pin down several things. First, the list order and the 0600 mode after a keyless add. Second, unchanged bytes after the declined prompt, after picking an entry and after a Remove answered No. Third, the key's presence after the DeepL add. Finally, I drop the Exit step entirely and end the window as a log-off would. The next start must still show Google, Apertium and DeepL API Free, with Google current. That is the behaviour this work is for.